The simulated devices' SMB shares admit only the configured user, so nothing in the lab can exercise guest access. A device's share list already marks some shares as locked. I want a per-device config option that opens the unlocked shares to guests while locked ones still require the user. The reception lab device should use it, so guest mounts can be tested against realistic mixed shares.

Right now smbConf gives every share "valid users" set to the device's user, and prepare creates each share directory with mode 0770. A guest therefore never gets in. The share-list syntax already carries the locked marker: an entry like "Volume_1*6" or "Media*6" ends in 6 after "*" or "@". I'll add a boolean smbGuest to DeviceConfig. It gets parsed with optionalBool and added to the allowed keys in rejectUnknownKeys. I'll also write a helper, shareLocked(shares, name), that looks for the entry whose name runs exactly up to the first "*" or "@" and checks whether that entry's last character is '6'. Reading locked-ness from the existing list is better than a separate per-share option, because the list already says it.

There are edge cases. "Vol*6x" is not locked. A name that is only a prefix, like "Volume" against "Volume_1", must not match. Entries without a marker, such as "Plain" or the recycle bins, count as unlocked. Unlocked guest shares get "guest ok" and mode 0777. The unit tests should cover all of these, plus JSON parsing of the new key and the lab defaults: reception true, the others false. An smbclient test should check that guests reach Volume_2, are refused on Volume_1, and that admin still gets into Volume_1.